A lock's release can be reported after the next thread already holds the lock, for example when the releasing thread is descheduled between freeing the lock and reporting it. When that happens, the next holder reads the lock's release time before it is written, so its wait is no longer tied to the previous holder's release and the timing comes out wrong. Each holder's clock should follow the release that came before its own turn, even when that release is reported late.

Today `released(object)` hashes the object's address (Fibonacci hashing) into a fixed table of `max_locks` slots, claims a free slot with a compare-exchange, and hands back that slot's `MeetingClock`. Any object that finds no slot falls into the shared last entry. The acquiring side reads that clock right away. Nothing orders this read after the previous holder's release callback, so a late report is simply missed. I want each lock to count the turns taken and the releases given. An acquirer can then wait briefly until every earlier turn has been given back. A plain counter pair on the `Lock` entry does this better than polling the clock for a change, because a clock value cannot tell whose release it holds.

To do this I pull the lookup out into a private `lock_of` that returns the whole `Lock`. `released` keeps its signature, and a new `hand_over` exposes the turn counters. For the overflow slot it returns null, since unrelated locks sharing one counter pair would wait on each other's turns. `forget_waits` must reset both counters along with the clock. Otherwise a reused slot starts partway through someone else's turns. On the other side, acquirers take a turn, nested re-sets take none, and a release that never comes is given up on after some patience. I still need to check that the release path advances `given`. A test should report a release after the next holder has the lock, and check that the next holder's clock still follows that release.